Uploading a sequence archive reports no progress. The hashing phase shows a running byte count, but archiving and the multipart upload stay silent until they finish, so a large submission looks stuck. I want the task progress to advance steadily through both archiving and uploading.

Today PartUploader::uploadPart wraps the part's range in a SectionReader and hands it straight to the PUT request, so nothing ever learns how many bytes have gone out. Parts go out from several worker threads, so I need a running total that stays ordered across threads. The resolver already has a private progressTotal doing exactly this for hashing. Rather than write a second copy, I'm lifting it into the platform io header as ProgressTotal and adding a ProgressReader that feeds it. I'm giving PartUploader a public Sent callback and a shared_ptr to the total. Upload creates the total on its local copy, and each attempt wraps its section in a ProgressReader.

Retried parts will count their bytes again. The callback comment has to say so, because the total can go past the file size. With no Sent callback, Add returns at once. The resolver moves over to the shared class. The submit path wires Sent to Progress::Advance and reports archiving per frame. A test should record every value passed to Sent and check that the values are non-empty, sorted, and end at the data size.